When the page is hidden, the instrument loses time. The page wakes every second only to run a short burst. When it is shown again, each timer fires once with all the time it missed. The clock timer then jumps far ahead of the gates and second events that should follow it, the scaled clock stops short, and the Hobbs meter does not count the hidden period. A hidden page should do no work at all until it is shown again. Once visible, every timer should make up the whole missed time in steps the rest of the instrument can keep up with.

Today a hidden page sleeps for HiddenSleepMs, but only when the wait it asks for is timed. It then runs unpaced for a burst of burstUs: one two-hundredth of the sleep, at least HiddenBurstMinUs. FireDueTimers fires each due timer at most once per call and hands it now minus lastFireUs as its elapsed time. After a long sleep, that is one huge elapsed in a single firing. According to the clock's own limits, one firing may move the instrument's clock by only a few seconds before the gates and second events, delivered one each per pass, fall behind. ScaledClock::BacklogLimitMs then cuts the clock short, and the Hobbs meter never sees the hidden time. The bursts also keep waking a hidden tab for no real gain.

My plan has two parts. While hidden, GivePageItsTurn waits with -1, so the page sleeps until it is shown again or an event is queued, and the burst bookkeeping goes away. Then the catching up moves into FireDueTimers. A timer that is behind by more than MaxFiringUs (100 ms, which is 6 s of instrument time at x60) gets only that much per firing. lastFireUs then means "the time its firings have stood for so far" instead of the time it last fired. While the timer is still behind, nextDueUs stays at now so it remains due. I considered splitting the backlog into many firings inside one call, but that would run into the same problem. The gates and second events are delivered between passes, so the firings have to be spread across passes. I space them by CatchUpRounds message rounds, using a passRounds counter that ProcessMessages advances on every call, even when it returns early under MinCheckIntervalUs. Each timer stores the round of its last firing in caughtUpRound.

When no cycle is running, as in HandleMessage with the instrument off, nothing is waiting for those events, so a separate flag tells FireDueTimers to hand over the whole backlog at once. Within that call I step back and fire the same timer again. A timer may disable or destroy itself, or reshape the list, while it fires. So I step back only if it is still enabled, its index is still in range, and the same timer still sits at that position. Otherwise the walk just moves on.

ProcessMessagesUntil used to skip pacing whenever the page was hidden, because the bursts set the pace. Now it should skip the paced sleep only while some timer is still catching up. FireDueTimers sets world.catchingUp whenever it skips or partially fires a behind timer. The flag is cleared at the start of each call, so it only reflects the latest pass. ProcessMessages goes back to its plain SliceUs yield, and every caller of FireDueTimers passes the new flag. The comments about hidden behaviour need rewriting to match.

There are edge cases to watch. A timer that has just been enabled should not count as behind, which depends on lastFireUs being set to now at enable time. That probably holds elsewhere but still needs a look. passRounds only moves in ProcessMessages, not in ProcessMessagesUntil or ProcessMessagesFor. If a cycle ever runs only through those two while passes are on, a catching-up timer would never be released. I think the running cycle always goes through ProcessMessages, but I want to confirm it. A timer with a long interval that is behind gets nextDueUs set to now until it has caught up, which is intended.

Tests should hide the page for a long stretch (minutes) while an instrument runs, then show it. They should check that the Hobbs meter gains the full hidden time and that the scaled clock never hits its backlog limit. They should also check that no firing hands over more than MaxFiringUs, and that with passes running the catching-up firings of one timer come at least CatchUpRounds rounds apart. With the instrument off, the whole backlog should arrive within one HandleMessage. A timer that disables itself mid catch-up should not be fired again.